The text browser's folder and file lists can only be used with the mouse. A folder or file opens on a double-click, and Enter on a list presses the window's "OK" and closes it. A keyboard user can move through the lists but cannot go into a folder or show a file. I want Space on the current item to do what a double-click does: enter the folder, or show the file in the pane, with the window staying open. After going up a level, the folder just left should be the current item, so the arrow keys carry on from there. Enter must still press "OK" everywhere.

Today the folder list Dir1 opens an item through a lambda on itemDoubleClicked that calls SetFolder with the item's FolderRole data. File1 does the same through OpenFile with the item's text. Nothing handles keys on the lists. Enter already belongs to the dialog's default button, and the comment beside the connections says so. That part is right, but it leaves the lists without any keyboard action of their own. FillFolders also rebuilds Dir1 without setting a current item. After a folder change the keyboard position is wherever QListWidget happens to put it, so going up a level loses track of where the user was.

For the key I pick Space, not Enter. Enter has to stay with "OK", and the existing behaviour and tests depend on that. Space with no modifiers is free on a list. I could subclass QListWidget, but the lists are plain widgets built in the constructor. An event filter on the dialog is smaller: install it on Dir1 and File1, catch KeyPress with Qt::Key_Space and Qt::NoModifier, and act only when there is a currentItem. In that case I return true so the list does not also toggle selection. Otherwise I hand the event to QDialog::eventFilter. With no current item, Space should do nothing special, and Enter must still fall through to the default button.

So that the double-click and Space paths cannot drift apart, I'll move the folder lambda into a private member, OpenFolderItem, and connect itemDoubleClicked to it. The filter calls the same function for Dir1 and OpenFile for File1. The header needs the eventFilter override, the new private member, and the FillFolders signature change. The comments on SetFolder and OpenFile should mention Space. I also need to include QKeyEvent.

For the "folder just left" behaviour, SetFolder saves folder_ before overwriting it and passes it to FillFolders as previous. FillFolders starts with the bold "here" item as current. While it adds subfolders, it compares QDir::cleanPath of each absolute path with previous and switches current on a match. At the end it calls Dir1->setCurrentItem. folder_ is always stored cleaned, so the comparison is like for like. When moving down into a subfolder, previous is the parent, which is never a child, so current stays on the open folder itself. The ".." item is added before the loop over subfolders and is never compared with previous, so it never matches. On the first SetFolder, previous is probably empty and nothing matches. When SetFolder fails the existence check and returns early, folder_ is untouched, which keeps things consistent.

One edge case is the early return in SetFolder. The save of previous comes after that return, so a failed move changes nothing. Another is a list with no current item, such as File1 when empty. The currentItem guard covers it, and Space is then passed through to the list.

The test should walk the whole flow by keyboard. Press Space on "old runs" and check that Folder and ListedFiles change and the window stays visible. Press Down to reach "..", then Space to go up, and check that the current item is "old runs". Press Space on "second.ksp" in File1 and check that Label1 and the pane show it while the window stays open and the closing step has not run. Then, in fresh windows, press Enter on Text2, Check1, Drive1, Dir1, File1, and File1 with no current row. Each should close the window, record the closing write, and leave Label1 empty. The old Enter check at the end of the file-opening test moves into this test.